The lab CSV importer refuses rows that real lab exports commonly contain, probably including "ppb" or "ppm" as units and day-first dotted dates like 12.05.2024. Such files should import without hand-editing, while truly unknown units and ambiguous dates are still refused with row and field.

Today the refusal tests use "ppb" as their example of an unknown unit and "12.05.2024" as their example of a bad date, and the GUI test types "ppm" into a sample cell. Once the importer accepts these forms, those examples stop failing and the tests would wrongly break. I need bad examples that stay bad under the wider rules. "ppt" is still unknown, and it is ambiguous between parts per thousand and parts per trillion, so refusing it is right. "12.05.24" has a two-digit year, and guessing the century is not something I want the importer to do. The expected message must keep the same shape: file, row, field, then the reason with the value quoted.

The same substitution has to be made in the CLI refusal test, which expects bad.csv:2 to name the unit, and in the GUI cell-edit test. The rest of the refusal table stays as it is: the 2023-02-29 and 1900-02-29 dates, the negative value and "inf" still fail. It is probably also worth checking that no other test or fixture still relies on "ppb" or a dotted four-digit-year date being refused.